Each calculation's frequency unit is spelled out separately in several places: its field table's unit and metavar strings, the result view's unit check and label, and the validity-advice code. These copies can drift apart. The unit written after a number and shown in usage lines should come from one place per calculation.

Today the field tables hard-code "MHz"/"MHZ" for the solid shield and "kHz"/"KHZ" for the others. The curve code works out the unit with holds_alternative on SolidShieldInput, and the advice functions declare their own FrequencyUnit constants. Each input record is probably getting a kFrequencyUnit to be the single source, so that part is settled. What's still missing is turning a FrequencyUnit into text. I'll add two constexpr helpers next to the enum. unitName gives "MHz"/"kHz", the form written after a number. unitMetavar gives "MHZ"/"KHZ", the form used as an option value in usage lines. They have to be constexpr because the field tables are inline constexpr arrays.

A single uppercased name would not be enough, because the two spellings differ in case ("MHz" against "MHZ"). So I keep two plain functions. unitText in the curve code can wrap unitName instead of keeping its own ternary. A test should check that both helpers return the exact strings for each unit, and that the usage text and units shown in the tables stay the same as before.